Starting Vostral while it is already open starts a second full copy that opens the same catalogue alongside the first. This confuses users and risks two windows working on the same data. A second start that would open the window should instead bring the running copy's window to the front. That means restoring it if it is minimized, and keeping any unanswered dialog on top and active. The second start should then exit quietly. If the running copy does not respond, the user should be told so plainly. Command-line modes should keep working as before.

Today Main installs the message handler, sets the desktop file name and loads resources. Then it goes straight on to the folder-error message and the rest of the start, with nothing that notices an already running copy. Every start that reaches that point opens its own catalogue and main window. The command-line modes return earlier, and they should stay independent, so the check belongs right after initResources(). That is the point where only window-opening starts remain and a QApplication exists, so MessageBox can be shown.

I will put the claiming itself in a separate SingleInstance class. It needs a per-user local channel, and Platform gets a localChannelAddress helper for that. On Unix the helper places the socket in the user's runtime folder, and falls back to the bare name when that folder is empty. On Windows it is just a pipe name. I could have tied the check to a lock file next to the catalogue. But a lock only says "busy", and what users want is the existing window brought forward, which takes a channel anyway. Main only acts on the claim's three outcomes. First connects activationRequested to bringApplicationToFront and carries on. HandedOver prints a short note to stderr and returns 0. NoAnswer shows an information box and returns 1. The SingleInstance object lives in Main's scope, so the first copy keeps listening for the whole session.

bringApplicationToFront walks the top-level widgets. It only touches visible QMainWindow ones: it clears the minimized bit while keeping the other state bits, then raises and activates them. After that it raises the active modal widget if there is one. A pending question would otherwise end up hidden behind the main window it blocks. A request can arrive early, before the main window exists, for instance while the splash or a startup question is up. Then only the modal branch does anything, which seems right. I will declare the function in the header so it can be tested directly.

Tests should check that a minimized visible main window comes back unminimized and active, and that hidden windows are left alone. When a modal dialog is open, it should end up active rather than the main window. For the claim, a second claim against a listening first copy should yield HandedOver and emit activationRequested once. A stale socket file with no listener probably should not be reported as NoAnswer; that needs a look in SingleInstance.